The opponent choice below the flags on the selection screen is hard to use. "hráč"/"počítač" sit in one row and the three levels are spread across a second row, all in a small 9-point word. The choices should be stacked in two tidy columns with larger, readable words, and the shell flow test must still pick the computer and the hard level.

Right now buildOpponentChoice places Option4 and Option5 side by side at y 500 (x 548 and 660). Option6, Option7 and Option8 run across y 527 at x 548, 640 and 740, so the "těžký" word reaches well to the right. Each word label is a 9-point UiBold. I'm stacking the opponent column at x 530 (y 500 and 523) and the difficulty column at x 660 (y 500, 523 and 546). The words go up to 11 points, with the label rect moved to c.x + 50, c.y − 2 at 62×22 so the bigger text fits. I'm also nudging the "Soupeř" heading to {526, 480}. Keeping the table-driven loop means only the coordinates, the label sizes and the font size change. The onChange wiring and the defaults (Option4 and Option7 chosen) stay as they are.

The ShellFlow test clicks by screen coordinates, so its clicks have to move with the buttons. The old clicks were each option's origin plus (6, 8), inside the round mark. I keep that same offset: počítač at (536, 531) and těžký at (666, 554). The test should still pin down three things: Option8 is hidden while a person is the opponent, it appears once againstComputer() is true, and clicking it gives difficulty() == 3.